The command-line tool writes its target CSV to standard output only when --output is left out. There is no way to ask for standard output explicitly, which scripts and wrappers that always pass --output need. `--output -` should mean standard output, following the usual Unix convention.

Right now parseOptions copies the --output value into options.output. It rejects an empty value with "--output needs a file name". Any other value, including "-", is taken as a file name. The rest of the program treats an empty options.output as standard output, per the comment on the Options struct, so `-o -` would probably create a file literally named "-". The simplest fix is to normalise at parse time: when the value is exactly "-", clear options.output so downstream code sees the existing "empty means stdout" sentinel. That way nothing that opens the output needs to learn a second spelling. The check is chained with else-if to the empty-value error, so "-" is never rejected and a truly empty value is still an error.

I also update the help text for --output and the Options comment so both mention "-". A test should pin down four cases: `-o -` and `--output -` both yield an empty output, an empty value still errors, and an ordinary path passes through unchanged. I should check whether --validation wants the same convention. It probably doesn't, since only one stream can go to stdout.